Paint scripts draw setup pictures with coordinates, font sizes and bitmap sizes written in plain pixels. On a high-resolution display (150 % or 200 % scale) the window grows, but the picture does not. Text and bitmaps come out small and crowded into the top-left corner, and a font left at its default size stays small too. Scripts are written for a normal 96 dpi screen. At any other resolution the picture should look the same, only larger, and existing scripts should keep working unchanged. Percentage extents are already relative to the window and should keep behaving as they do now.

Today PaintScript takes a canvas, an area, a base path and a System, and it has no idea of the window's resolution. ExtentField returns either a percentage of `whole` or the bare number from NumberField. So a "rect" side of 100 or a font "height" of 20 means 100 or 20 device pixels whatever the screen. PlaceBitmap lays out copies using the bitmap's own size, and the Windows canvas blits each copy at bitmap.width by bitmap.height. On a 200 % display the area the window gives us is twice as large, but everything the script places in absolute numbers stays at 96-dpi size. That mismatch is the whole problem.

I'll give PaintScript a `dpi` argument defaulting to kDesignDpi, so existing callers and tests keep their behaviour, and store it as dpi_. ExtentField gets the same optional dpi and scales plain numbers with ScaleToDpi, but leaves the "%" branch alone. The area is already the window's own, so scaling a percentage would enlarge it twice. I prefer scaling at parse time over transforming the canvas, such as a world transform or mapping mode on the DC. Metafiles, text measurement and the blit code all assume device pixels, so changing the mapping would leak into every drawing call. In SetFont, the height goes through ExtentField, and the width is scaled separately with ScaleToDpi. Escapement, orientation and weight are angles and a weight, not lengths, so they stay unscaled.

Fonts have a trap: a height of 0 means "the system default size", and that does not grow with resolution. Scaling 0 still gives 0. So I'm adding Canvas::DefaultFontHeight, which reports the cell height the system gives that description at height 0. Font creation in both "font" and "height" then goes through a shared MakeFont helper. It can probably scale that default height by dpi before calling UseFont; at 96 dpi it should change nothing. The Windows canvas implements DefaultFontHeight by creating the font with lfHeight 0, selecting it briefly and reading tmHeight. This means the LOGFONT building in UseFont has to be factored out so both use it. Every other Canvas implementation, including the fuzzer's, needs the new override too.

For bitmaps, BitmapPlacement gains a `size`: the size of each copy, the bitmap's own size scaled to the window. PlaceBitmap records the size it was given. The caller presumably passes the scaled size, so the tiling counts and the current rectangle are computed with it. The canvas then has to build its device bitmap at that size for tiled or single copies. When stretching, it should keep the file's own dimensions as the source, since the target rectangle already decides the result. Adding the field changes the defaulted operator==, so tests comparing placements will need updating.

Tests should check several things at 96 dpi and at a higher value such as 192. Plain numbers double while percentages do not. The font width doubles but escapement and weight stay unchanged. A height of 0 ends up at the scaled default height. The tiled column and row counts follow the scaled copy size. The fuzzer should exercise 100 %, 150 % and 200 % on a proportionally larger area. It should assert that a placement's size is positive, which matters for a tiny bitmap at any rounding, and that the tiling still never starts a copy outside the area.